Classifying the files of a large tree by secret kind is slower than it should be. Each time a walk enters a new directory, every folder from the top down is judged again, even the ones it shares with the directory just left. Folder names are also copied and lower-cased repeatedly just to check whether they end a store's place such as ".config/gh/hosts.yml". Walks over deep trees with many sibling folders pay for this on every directory. The per-directory cost should depend only on the folders that are new, and every file must get exactly the kind it gets today.

Today `SecretPaths::folder(directory)` builds a `Folder` from nothing. It walks every folder of the directory, sets `environment` and `credential_folders`, and copies the last names into `last_names`. `kind(folder, name)` then matches the stores' places against those strings. The matcher, `ends_with_place`, goes through `names`, which can lower-case a copy of each name. `Walk` keeps only an `optional<Folder>` for the last directory, so any move to a sibling or back up a level rebuilds the whole chain.

I want `Folder` to grow one name at a time and to judge each name only once, in `add`. Instead of keeping the names, it keeps what they decide. `places_` holds a bit for each store's place whose folders the chain currently ends with, and `recent_` holds, for each of the last `kPlaceFolders` folders, a bit for each rule's name that folder stands for. After that, `kind(name)` only has to judge the file's own name. The names above every path become a `Folder` as well, `leading_`, so a place that starts in the leading names and continues below them carries on without special handling.

`Walk` keeps a stack of steps, each pairing where a folder's name ends in the directory with the `Folder` reached there. `enter` keeps the steps the new directory shares with the last one and adds only the rest. I prefer this to caching a `Folder` per directory: a cache would use memory and would still rejudge new branches from the top. Some edge cases need care:
- A shared prefix only counts when it ends on a '/' boundary, so "a/bc" does not reuse the step for "a/b".
- The empty directory means the folder itself.
- The last leading name is still judged as a file's name when nothing lies below.

The bit fields limit places to 16 and rule names to 32. That probably needs a compile-time check where those tables are defined. `<optional>` is no longer needed here. Tests should check that `Walk::kind` agrees with `SecretPaths::kind` over a sequence of paths that covers:
- sibling and backtracking directories,
- names that share a prefix without sharing a folder,
- places that cross from the leading names into the first folder below,
- environment and credential folders at different depths.